Today, when a Drive service URL builder gets "." or ".." as an identifier, it still returns a URL. The dot is sent as the literal text "%2E" per dot. That request names no real file, so it fails later at the server with a confusing error. Or it seems to work on a nonsense target. A dot identifier should instead give no URL at all, and the jobs should refuse it with a clear local error. The same rule should hold for every builder that takes an identifier.

Right now the local segment() helper in the service URL code treats "." and ".." as special and returns "%252E" repeated once per character. Every other identifier is percent-encoded with QUrl::toPercentEncoding. The test file pins this behaviour with the "dot dot" and "dot" rows, which expect F + "/%252E%252E" and F + "/%252E/copy". The idea was that an encoded dot would be read back as a dot and move the path. So the code sends text that names no file. It keeps the path in place, but the caller never learns the identifier was bad.

I want segment() to hand off to Utils::pathSegment(), which gives a null string for the dot segments. A small path() joiner returns null as soon as any piece is null, and serviceUrl() returns an empty QUrl for a null path. This covers every builder in one place, including ones with two identifiers, like fileItemUrl and deleteChildReference. A per-builder check would be easy to forget in one of them. Some pieces are fixed, such as the "/" joiners and the default tail. These must be non-null empty strings, so fileUrl's default tail becomes u""_s and not a default-constructed QString. uploadMediaFileUrl still allows an empty fileId, which means no segment. Jobs have to check for the empty URL. FileFetchJob needs a "file identifier is not valid" error, and the other jobs probably need the same check. The header comment also has to be updated.

In the tests, I drop the two %252E rows. I add a data-driven case across the builders: file, copy, media and metadata upload, permission as the second id, child reference as the first id, app, change, drive, hide and teamdrive. Each must return an empty, invalid URL. The "dots inside" row still shows that "a..b" passes through unchanged.